The remote-removal handler in the worker is hard to follow and reports its result awkwardly. It signals the UI notification type by setting a shared member as a side effect, so whether a removal notifies depends on what else touched that field. It is also one long function mixing local checks with the server exchange. Its logging repeats the same tag, level prefix and line number by hand, as across the worker. I want the handler to return its code and its notification together, the server exchange kept apart from the local decisions, and the logging made uniform, with behaviour unchanged.

Today RemoveRemote returns a bare int and, only on full success, writes NOTIFY_CLIENT_REMOVE into the member notify_event_type. Every early return leaves that field as it was. So the caller has to trust that something reset it beforehand. CommonFilterBlocks does set it to NOTIFY_NONE, but that is coupling I would rather not depend on. The function also runs the filter gate, the lock check, the filesystem probe, the record lookup, the bound computation, the send, the optional resend with a raised bound, the error handling and the database update, all in one body.

The worker is moving to handlers that return an Outcome, meaning a code plus a notification type. The filter tests now return typed codes, and TestRemoveRemoteFilter yields a GateVerdict. So RemoveRemote returns Outcome::Of(code) on every failure path, an empty Outcome when nothing is to be done (the path still exists locally, or there is no record), and Outcome{0, NOTIFY_CLIENT_REMOVE} only after the record is gone. The notification is then visible right where it is decided. I am not adding a reset of the member at the top of the function, because that would keep the side channel alive.

I split the server exchange into RequestRemoval. It computes the bound, sends, and, when a directory removal is refused, asks RaiseRemovalBound and resends with the raised id. RemoveRemote keeps the local checks and the aftermath: HandleRemoveError and RemoveDatabaseInfo. That way the helper deals only in protocol codes, and the Outcome is built in one place. One point needs care. RequestRemoval passes along whatever RemovalBound returns, but RemoveRemote stops only on a negative code. RemovalBound returns -3 on its visible failure path, and I should confirm it never returns a positive code; otherwise a positive result would now fall through into the error and record handling. The log line in the resend branch used the local path, which now lives in the caller, so it calls GetPath() instead.

HandleRemoveError keeps its contract. It returns 1 for "no such file" and for a modified plain file, meaning drop the local record anyway. It returns 0 after issuing a rescan for a modified directory, and the mapped error code otherwise. In RemoveRemote, anything other than 1 ends the call with that code and no notification. That matches the old path, except that the notification is now explicitly absent. ExpandLocalDeleteEvent's result was already ignored; I mark it as deliberately discarded and note that an interrupted check is redone by the rescan that comes with the interruption.

For logging, each worker file defines its own kLog of "worker_debug" and hand-writes "[LEVEL] worker(%d):" with __LINE__. I drop the local constant and use the shared worker log header, as the other worker files now do. It probably supplies the tag (kWorkerLog), the level prefix and the line. Message texts stay as they were apart from that prefix, including the "Worker (%d)" part some of them carry. That prefix takes an explicit argument, so the argument lists have to stay correct.

Tests should pin down the following. A successful removal returns 0 with the client-remove notification, and the record is deleted. A "no file" error still deletes the record and notifies. A modified directory returns 0, issues a rescan and does not notify. A failing filter propagates its code. A locked path gives -23. A filesystem-info or database failure gives -3. An existing local path or a missing record returns 0 without notifying. The raised-bound resend path is still taken when everything under the directory has been seen.